When a shape is filled with the antialiased mask cache while a curved clip (such as a rounded rectangle) is active, the result can differ from filling the same shape directly. The difference shows up where the shape's edge and the clip's edge cross the same pixel. Masked fills should match direct fills to within one level under every clip: no clip, whole-pixel rectangle clips (including nested ones under a transform), and curved clips.

Today `masked_fill` checks only `antialias_` and the shape's device size before compositing a cached coverage mask, so it runs under any clip. A direct fill under a curved clip is clipped by Cairo geometrically, so coverage comes from the intersection of the two outlines. A mask composited through that same clip instead multiplies the mask's coverage by the clip's coverage. Those two agree on whole-pixel rectangular clips, where clip coverage is 0 or 1. They diverge where both antialiased edges fall in one pixel. I could try to correct the compositing, but the only honest match is the geometric intersection. So I'll fall back to the direct path whenever the top of the clip stack is not flagged `rect_clip`, and return false there. The cache still serves the common unclipped and rectangle-clipped cases.

The `rect_clip` flag on the stack entry probably depends on `device_rect` recognising a rectangular path. I'm tidying that loop while I'm here: a leading MoveTo, then only LineTo or ClosePath, where ClosePath adds no point, and at most five points with a repeated start dropped. The old index-juggling with `++i` inside a condition was hard to read. I mean the behaviour to stay the same, and I still need to confirm how `rect_clip` is set for nested clips. The mask-cache test should loop over no clip, a whole-pixel rect, a nested rect pushed under a translate, and a rounded clip. Each case should be held to at most one level of difference from the in-place fill.